A vigilet file edited by hand can hold a name, file name or description of megabytes. The information pane passes every such value to its page as it is, and the page then slows down. Each value should reach the page cut to a sane length, marked with "...", and without splitting a character.

Today InfoTemplateValues copies each of the eight record texts straight into its placeholder pair. Nothing bounds a value, so a hand-written name of many megabytes goes whole into the page script. The program itself never writes anything near 4096 characters. So I set a kInfoValueChars limit of 4096 beside the placeholder list and cut each value to it. Where the cut happens, "..." marks it. I reuse ShortForMessage and give it an optional maxChars argument, which defaults to kMessageValueChars so existing callers keep 200. That is simpler than writing another truncation routine, and ShortForMessage already avoids cutting a surrogate pair in two.

The edge cases are a value of exactly the limit and a pair that straddles the limit. A value of exactly the limit must come through unchanged. A pair that straddles the limit is kept whole, as the Text tests with the limit at 3 and 4 show. The test builds a 10 MiB name and a file name of exactly kInfoValueChars characters. It expects the name to come back as the limit plus "...", and the file name to come back unchanged.